Some messages the user sees are built as fixed English literals and never pass through Qt's translation machinery. One example is the explanation of why direct I/O port access could not be acquired. A translated build therefore shows these texts in English. They should be translatable like the rest of the interface.

TDirectPortAccess::Acquire fills reason_ with a QStringLiteral in three cases. The first is when ioperm fails with ENOSYS, which gives "this kernel offers no I/O port access (ioperm: %1)". The second is on platforms without port I/O, which gives "this processor has no I/O ports". Neither text goes through tr or translate, so lupdate never extracts them and a loaded translator cannot replace them. The class is probably not a QObject, so tr is not available. I'll call QCoreApplication::translate with the context "TDirectPortAccess" and include <QCoreApplication>. The %1 placeholder and the following .arg call stay as they are.

The other failure branch, "ioperm: %1", is only a function name followed by the system error. I'll leave it as a literal. Other modules that are not QObjects have the same gap, so they get the same translate call. Inside TMainWindow, tr is enough. A test should confirm that an untranslated run still yields the exact English texts with the errno message substituted. The .ts files still need regenerating.